The city box in the View From dialog only lets the user pick a name from the list, so there is no way to type in a city that isn't listed. It should accept a typed name, and what is typed should stay exactly as typed. That way the dialog can read the name when the user leaves the box.

In viewFromTemplate, control 221 is declared as a ControlKind::DropDownList. The template dialog turns that kind into a QComboBox with setEditable(false), so nothing can be typed into it. The fix in this file is to declare the city control as ControlKind::DropDown, the editable kind, instead. I prefer that to making every DropDownList editable, because other lists should keep pick-only behaviour.

The dialog builder then has to handle DropDown as well. It needs to make the combo editable and turn off insertion and the completer, so typing "New" doesn't jump to "Newcastle" and Enter doesn't add a row. It should report the typed text as CBN_KILLFOCUS when focus leaves, including before Enter presses OK. The geometry and mnemonic code also needs to treat DropDown like DropDownList.

A test should type "New York" and "Boston" with spaces and check three things: the field keeps the text exactly, no list opens, and the item count is unchanged. It should also check that selecting data by value shows that name, and that -1 clears the field. The dialog procedure probably also needs to read the typed city on CBN_KILLFOCUS.